Deleting an unpacked update folder reports nothing today, so a file that cannot be removed goes unnoticed. Walking and removing the unpacked folder should go through the archiver host, so platforms supply their own behaviour, failures are reported to the caller, and tests can fake a removal that fails.

Right now DeleteTree, FindFiles and FindUpdateFile go straight to the filesystem, and DeleteTree returns void, so whatever stays behind is lost silently. There is no seam for a test to make a removal fail. The archiver host is already the object that unpacking and fetching pass around as "what we ask of the system", so I'm giving ArchiverHost a pure virtual UnpackedFolders() that returns a FolderTree&. I'm declaring it here and not threading a separate tree parameter through every caller, because FetchContext already carries the archivers and UnpackPackage already takes the host. That means including update/folder_tree.h, where EntryKind probably now lives.

Every implementation has to change: LinuxArchiverHost keeps a LinuxFolderTree member, the fake hosts in the tests forward to a tree, and the dialog captures the host's tree for deleteTree. DeleteTree becomes [[nodiscard]] and returns what stayed and why. MakeEmptyFolder may ignore that message, since the create_directory that follows fails anyway when something stays. A test should use an unremovable tree to check that the failure message reaches the caller and that MakeEmptyFolder returns false.